The command-line tool cannot put a picture into, or take one out of, a project's bitmap slots: the arrows, the logo, a floor's bitmap or a special state. Users want a `bitmap` command with `--slot`, `--import` and `--export` for scripted or headless edits. It should behave like the editor, including filling in the small-font arrow when an arrow is replaced.

The document class can already set a special state's bitmap through SetSpecialBitmap(model, row, image), but that is tied to one kind of slot. The new CLI bitmap command names a slot as arrow-up, arrow-down, logo, floor:ROW or state:N. So I want one entry point, SetSlotBitmap(const BitmapSlot &, const QImage &), that takes a BitmapSlot from the new document/bitmapslot.h header. Without it the CLI would need a branch per slot kind and would have to repeat the document's own rules. A null image empties the slot, which matches how SetSpecialBitmap handles clearing.

The whole store must be one undoable step. That matters most for an arrow: its small-font arrow is scaled from the new image and goes into the same step, so one undo brings both back together. The new function acts on the selected model only. If the slot does not exist, for example a floor row or state past the end, it must do nothing and leave no empty step behind. Tests should check that an arrow import also changes the small arrow and that a single undo reverts both. They should also check that a null image empties the slot and that a slot out of range leaves the document untouched. The CLI side still needs its own look at how it turns the --slot text into a BitmapSlot.